The UART, TCP and HID link threads react slowly to requests from the UI. When I press connect or disconnect, close a link, hit a timeout, or lose the serial port, the matching worker thread only notices after its current wait runs out. So connecting feels sluggish, disconnects and timeouts lag behind the UI state, and shutting a link down can stall. Every request from the main application to a link thread should be picked up right away, on all three transports, whether the thread was idle or busy when it was asked.

Right now MainAPP talks to its link threads only by writing plain member flags. The delete handlers set DeleteFlag to 0. ConnectUart, ConnectTCP and ConnectHID set ConnectedReaderFlag to 1. link_down and OnThreadUpdate_GetPort set DisconnectedReaderFlag to 1. Nothing else happens, so the thread finds out only the next time its loop checks the flags. The thread probably sleeps or waits between passes, which is why the response lags. The fix is to call a wake() on the LinkThread right after each flag write, so a thread that is blocked returns and re-reads its state. The single-line if bodies in the three delete handlers and in OnThreadUpdate_GetPort need braces to hold the second statement.

I considered two other approaches. Shortening the thread's poll interval would only shrink the delay and would cost idle CPU. Turning every flag into a setter that wakes the thread would touch every writer of these public members, which is a larger change. An explicit wake() next to each existing write keeps the flag protocol as it is. The timeout path in OnTimeOut, in the other file, writes DisconnectedReaderFlag on active_link() the same way, so it needs the same wake() after clear_inventory_flags(). I still need to check for any other writers of these flags. The existing null checks on uart_thread, hid_thread and tcp_thread stay as they are. link_down trusts its caller to pass a valid thread.

Tests should cover a few cases. A flag set followed by wake() should be acted on well before a full wait period passes. A wake() that arrives before the thread starts waiting must not be lost, so the wake has to latch or the thread must re-check its flags. After a delete request, the thread should exit promptly so the UI doesn't hang on close.